Sorting a large text column by the "persian" collation in the embedded SQLite database is slower than it should be. Every comparison first makes SQLite convert both stored texts to UTF-16, and then runs the full collator even when the two texts are identical, which is common among the many ties in a sorted column. Sorting should run noticeably faster while producing exactly the same order, with or without ICU available.

Today `registerOn` registers the "persian" collation with SQLITE_UTF16. That forces SQLite to convert each stored UTF-8 text before calling `sqliteCompare`. `sqliteCompare` then divides the byte lengths by two and passes the results to `compareUtf16`. That helper, judging by its tail, falls back to a length-based tiebreak. Every call pays for the conversion and for the collator, even for equal strings, which a sorted column with many repeated values is full of.

My plan is to register the collation as SQLITE_UTF8 so SQLite hands over its stored bytes untouched. In the callback I first do a cheap check: when the lengths match and `memcmp` finds the bytes equal, I return 0 without involving ICU. Otherwise, if `collator()` yields one, I call `ucol_strcollUTF8` with the explicit byte lengths, because SQLite's texts are not NUL-terminated, and map its result to -1, 0 or 1. If the collator is missing or reports an error, I fall back to byte order. UTF-8 bytes sort in code point order, so that matches what a UTF-16 fallback would give. Where bytes are equal up to the shorter length, the shorter text sorts first. I'll include `<cstring>` for `memcmp`.

I keep `compareUtf16` because the QString-based `compare` probably still uses it. A test should check that ORDER BY with COLLATE persian gives the same order as `compare` on a mix of Persian texts, both kafs, Latin case variants, prefixes, and duplicates. It should also check that equal texts tie.